The if/else chain in HideGameState::update that chooses the next state puts each condition and its assignment on one line. That breaks the formatting the rest of the state code follows, where a branch body goes on its own line. It should be brought in line so the formatter leaves the file alone and reviews show only real changes.

HideGameState::update returns itself while the game window is still visible. Once the window is hidden, it checks the exit property three times through exitTo: level complete first, then frontend, then game over. It creates the matching state, clears the exit and returns that state. If none of them matches, it stays in place. The logic is fine. The only issue is that each if, else-if and its assignment sits on one line, which the formatter now splits. The same reflow happens in GameState::drawFrame and in the benchmark helpers, and this one is a layout pass rather than a behaviour fix.

I'll put each assignment on its own line under its condition and keep them without braces, matching how drawFrame ends up. A table of state names and factories would be tidier, but that changes structure, and this is a formatting change only. The order of the checks, the early returns and the clearExit call all stay exactly as they are. No new test is needed. The existing state-machine tests that go through level complete, frontend and game over should keep passing unchanged.